The asset generator that writes the launcher pictures and the start chime (a 22050 Hz, 16-bit mono WAV) builds its RIFF/WAVE header by hand. It has its own little-endian byte helpers and its own header layout. The project already has shared WAVE code, and WAVE handling is being gathered into one place. The generator should produce its chime through that shared writer, so there is one definition of the file layout to maintain and test. The chime should sound and decode exactly as it does now.

Today `startSound()` synthesises two bell-like notes into a vector of `int16_t` samples. It then assembles the file itself. It writes "RIFF" with a size of 36 plus the data bytes, then "WAVE" and a 16-byte "fmt " chunk: PCM 1, mono, the rate, `rate * 2` bytes a second, block align 2 and 16 bits. Last come the "data" chunk and each sample written through `put16`. `put16` and `put32` exist only for this. That is a second copy of header logic that also lives in shared code. The other WAVE readers' tests and the WAVE benchmark are being dropped alongside, so this copy would drift unchecked.

The simplest route is to keep the synthesis as it is and turn the samples into a little-endian PCM byte vector. I then hand that vector to `audio::makeWaveFile` with the format `{1, 1, rate, rate * 2, 2, 16}`, which is the same values the hand-written header uses now. After that, `put16` and `put32` can go. I could instead keep the helpers and only share the format struct, but that would leave the layout duplicated, which is the thing to remove. Negative samples need care when splitting into bytes. The `int16_t` promotes to `int`, so I mask both the low byte and the shifted high byte with 0xFF. The data length is always even (two bytes a sample), so any pad-byte rule in the shared writer should not change anything. Still, I should confirm the shared writer's RIFF size and fmt chunk match what is written now.

The tool needs the shared audio header included, and its build target probably has to link the library that provides it; that still needs a look. For a test, I would generate the chime, parse it back with the shared reader, and check mono, 16 bits and 22050 Hz, with a data size of twice the sample count. Ideally the bytes should be identical to the file the hand-built header produced.